When a run is given up for its link, the report always says the unit was silent for so many seconds, even when the serial port itself went away (for example, the adapter was unplugged). The report should instead say that the port was lost, with the port's reason. That way a missing cable is not mistaken for a unit that stopped answering.

Today the header of PlanRun only overrides runStarted, readingTaken and runEnded. In runEnded, a LinkLost end always turns the partial step's finding into NoReply, with the seconds between lastMs_ and lastReplyMs_. TestRun now keeps the port's lost reason when the port is still gone at the link timeout, and it tells the recorder through a new RunRecorder::portLost just before runEnded. So PlanRun has to override portLost and store the reason in an optional member. runEnded can then choose a PortLost finding over NoReply. The optional is the right fit because the call only comes when the port did not reopen. If the port came back, there is no call, and the silent-unit finding stays.

Separately, the hand-rolled up_ flag and its power-good and below-power-good arithmetic move into a ShutdownWatch member. The shutdown check and the did-not-power-on check in take() both ask it. A test should pin down that a lost port gives PortLost with its reason, and a reopened port still gives NoReply.